While the base editor or a modal dialog is open and the main window is disabled, a close request to the main window, such as the window manager's, should be refused. The window must stay on screen with its dialog. Once the dialog closes and the window is enabled again, closing should work as usual. Closing the window underneath an open editor or dialog pulls the ground out from under work that is still in progress.

The tests already check that triggering editBaseAction or opening one of the dialogs disables the main form, and that closing the editor or dialog enables it again. Nothing checks what happens if a close arrives at the disabled form in the meantime. A disabled widget still accepts a programmatic close() or a window-manager close, so the form could probably go away while the base editor is still emptying the grid or a dialog is still open. The fix belongs in the main window's close handling. When the window is not enabled, it should ignore the close event, and otherwise behave as before. Tying the refusal to the existing disabled state covers every dialog and the base editor with one rule, instead of tracking each dialog separately.

The tests should pin down three things. First, form->close() returns false while the editor or dialog is up. Second, the form and the dialog both stay visible. Third, after the dialog closes and the form is enabled, close() returns true and the form is hidden.